At startup the image tables load one after another. Each table's pictures start decoding only when that table's load begins, and whatever was decoded ahead is dropped when the load ends. The workers therefore sit idle between tables while textures are made. The pictures of a whole known sequence of tables should be decoded ahead together, so decoding carries on into the next table and startup gets faster.

Today LoadCsv reads the rows and queues every picture with DecodeImageFileAhead. It then makes the textures in row order, and a cDecodeAheadScope ends the decode-ahead when the load leaves. Each table is its own island. I want a static entry point that takes the ordered paths, reads each table and queues its pictures up front, and remembers the order. A load that finds its path in that order takes its pictures from the queue and drops the entries before it. Only the last queued table, or a load that leaves by exception, ends the decode-ahead. A load of a table that was never queued clears the queue and ends the decode-ahead first. An unreadable table is simply skipped; its own load still shows the error box.

The header needs initializer_list. The startup code calls this once before the loads, with the screen system's table at the end. A test should pin down several things. Queued tables still find their pictures after the files are deleted, even past an unreadable one. A table that is passed over drops its pictures. A table that was never queued, and the queued ones after it, read the files as they are now.